The WebGL back end keeps its own stages, the device's shader stages and every linked vertex-pixel pair directly inside the backend class. It compiles, links, finds and tears these down with its own code. That bookkeeping is tied to one back end and hard to reuse or test. Move it into a self-contained piece of the GL program code. A device should still learn about an unusable shader pair when it creates the shader, not at draw time, and the messages should stay as they are.

Today WebGlBackend holds m_quadVertex, m_defaultPixel, m_vertexStages, m_pixelStages and m_programs. Init compiles the quad vertex stage and the default pixel stage and links them. AddShaderStage looks up GlProgramText and compiles the stage. It then links the new stage against the built-in partner of the other kind and every device stage of that kind, and on the first link failure it deletes the programs it just made. FindProgram matches a program by its vertex and pixel pointers. The destructor deletes programs, stages and the built-ins by hand. None of this needs anything from the WebGL backend except its name in one refusal message. So I'm moving it into a non-copyable class next to LinkProgram, and the backend will hold a single member. The class takes a backend name and fills in the error string instead of calling Fail, and the caller keeps MakeCurrent and Fail. That keeps the "the WebGL back end has no shader program" wording and lets any other GL back end reuse the class.

Edge cases: a failed Add must keep nothing, which means rolling back the programs linked so far, deleting the compiled stage and appending the stage name to the error. Remove must drop every program that names the stage before it deletes it. Find returns null for null inputs. Release should clear its vectors so a second call does no harm. Any remaining FindProgram callers in the backend still need a look so they use Find. Tests should check that a failing second link leaves no programs behind, that Remove drops every pair the stage is in, and that an unknown name gives the refusal message with the backend named.